The command-line tool norvane-cli does nothing useful yet. Every invocation with arguments fails with "unknown command", and running it with no arguments prints a one-line usage that lists no commands. I want it to accept real commands. The first two are `new FILE`, which creates a system file, and `info FILE [--json]`, which describes one. It also needs a usage message that lists the available commands, `--help`/`-h` support, and a way to answer confirmation prompts without interaction through `--yes` or `--no`. That way the tool works in scripts and tests without a GUI.

Right now `Run` is a stub. It ignores `out`. With empty args it prints "usage: norvane-cli COMMAND ...", and otherwise it reports "unknown command" for whatever `args[0]` is. Both paths return 2. There is no dispatch, no option parsing, and no way for shared library code that asks the user questions to get an answer when there is no dialog.

I'll build a small verb table: a function-local static vector of name, usage string and handler, starting with `new` → `VerbNew` and `info` → `VerbInfo`. The handlers are declared in a new verbs header and implemented by subject in file_verbs.cpp. The table drives the lookup and also the usage text, so the list of commands can't drift from what actually dispatches. Empty argv prints usage and returns 2. `--help` or `-h` prints usage and returns 0. An unknown verb prints a quoted error plus usage and returns 2.

For options I want a flat ordered list of name/value pairs, plus positionals. A map is the obvious alternative, but a list keeps order and duplicates, and `Has`/`Get` over it are trivial. Parsing treats anything longer than two characters that starts with `--` as an option. That means a bare `--` falls through as a positional, and so does a single-dash token like `-x`. `--name=value` splits at the first `=`. Otherwise, whether the next argument is consumed is decided by a fixed whitelist in `OptionTakesValue`: port, code, out, expander, device, slot, kind, parameter, settings, system, delay, seed and save-memory. Later verbs will probably want most of these. A valued option at the end of argv errors with "option --NAME needs a value" and returns 2. A flag like `--json` or `--yes` gets an empty value. Using a whitelist rather than a "next token doesn't start with --" rule avoids swallowing a positional file name after a boolean flag.

Prompts go through a `CliMessagePort`, which implements the message interface by writing "caption: text" to err. YesNo and YesNoCancel answer Yes or No according to the decision and echo it. OkCancel maps to Ok or Cancel. Plain Ok returns Ok. The decision is yes only when `--yes` is present and `--no` is absent, so no flag or a conflict means the cautious answer. The port, args and the two streams are bundled into a `Context` that is passed to the verb, and the verb's return value becomes the exit code. cli.h needs the `Args`, `Verb`, `Context` and `CliMessagePort` declarations, and the build needs the new verb source.

Tests should pin down several things. Empty argv returns 2 and help returns 0, with both commands listed in the usage. An unknown verb returns 2. `--out x` and `--out=x` parse identically, and a trailing `--out` fails. `--json` does not eat the following positional. `--yes --no` yields a No answer. Dispatch for `new` and `info` should reach the handlers.